Size messages that compare a file against a limit can read like "16.0 MiB" beside a limit of "16 MiB". The two look equal, so the user cannot see why the file was refused. When the one-decimal form would show a whole number for a size that is not exactly whole, the message should give the exact byte count instead.

Today `fs_size_text` chooses the largest unit the value reaches, up to index 3 of `kUnits`. If the value is an exact multiple of that unit, it prints an integer. Otherwise it prints `%.1f` in that unit. The trouble is a value just over a boundary, such as 16 MiB plus one byte. It is not an exact multiple, so it goes down the `%.1f` path and comes out as "16.0 MiB". Shown next to a 16 MiB limit, that hides the very difference that caused the refusal.

I considered adding more decimals, but that makes every message noisier and can still collapse to a round-looking number. Instead I compute the value in tenths of the chosen unit. When the truncated tenths figure is a multiple of ten, I fall back to the raw byte count, even though the rounded `%.1f` form might not end in ".0". Exact multiples and sizes like 16.5 MiB keep their current form. Values under about a tenth of the smallest unit also now come out as plain bytes.

A test should check three cases: 16 MiB plus one byte gives "16777217 bytes", exactly 16 MiB still gives "16 MiB", and 16.5 MiB still gives "16.5 MiB". Any existing expectations that quoted "N.0 unit" strings need updating to match.